The DataBlock tests are longer than they need to be. Separate tests enqueue blocks and then build near-identical blocks again by hand to test Perform. A helper takes loose type, value and hold arguments and rebuilds a block from them. The same Perform-and-check boilerplate is written out in several places. I want the file trimmed so each behaviour is exercised once, ideally on the blocks the queue already produced. Every kind of outcome should stay checked, and the error message must still be pinned exactly. Tests that are compact and non-repetitive are easier to maintain alongside the rest of the suite.

Today the file has one test, EnqueuePacksAndPerformUnpacks, that enqueues a delay, a sound name, a pause and another block through a GenericQueue. It checks the packed values and hold flags, then performs only the block n. A second test, SharedActions, builds fresh DataBlocks for pause, stop, delay and an unused shared code through the helper Apply(type, value, hold, out). That helper constructs a DataBlock from those loose pieces before calling DataBlock::Perform. The sound and music test has its own lambda that declares an Out and calls Perform by hand. So the same mechanics are spelled out three ways, and the pause block is built twice, once by the queue and once by hand.

I want Apply to take a const DataBlock& plus the optional starting Out. That way it can be handed either a queued block or a braced literal like {DataBlock::kStop, false, {}}. That is simpler than keeping the field-by-field signature: the struct's aggregate form already says type, hold, value in order. With that, the two tests merge into one. I'm renaming it EnqueuePacksAndPerformActs, since Perform acts on the blocks rather than merely unpacking them. The enqueued n and p are fed straight to Apply, so the pause case uses the real queued pause block with a starting Out of {true, false, 5}. Stop, the zero delay starting from {false, false, 99}, the held delay of 3, and code 50 with a one-byte argument stay as literals.

The null-pointer section gets tighter. Calling Perform with a null block must do nothing, and calling it with the pause block p but a null keepGoing must also leave stop untouched. I reuse out.keepGoing and p instead of declaring a separate keep variable and a dedicated stop block. The StderrCapture around all of this must still come back empty. The invalid-argument loop becomes a vector of DataBlock, streaming block.type on failure. It covers a missing delay, a three-byte delay, an empty sound, an unterminated music name, and code 7. Each must print exactly "Failed due to invalid datablock\n" and leave Out at its defaults, keepGoing true and delay -7.

A few narrow assertions go in the trim. These are the explicit check that enqueued blocks are not held, the delay {0,0,1,2} giving 258, and the case of a delay block with a null delay pointer leaving keepGoing true. I'm accepting that. Byte packing is still pinned by the {1,2,3,4} value check, and the held delay of 3 still exercises decoding, although a multi-byte decode is no longer asserted directly. I should be clear this is a deliberate reduction rather than an equivalence, and I shouldn't claim the old coverage is fully kept. The invalid list still holds the short delay that a missing length check would let through.

The sound-and-music lambda collapses to EXPECT_TRUE(Apply(*block).keepGoing). The block there comes from a unique_ptr, so dereferencing it is fine. Once the literal string comparisons go, <string> is probably no longer used by this file. I'll drop the include, but I should compile to confirm nothing else needed it transitively; the other headers may still pull it in.

The merged test should pin several things. The packed values of the queued blocks must match. A pause must clear keepGoing without setting stop and preserve the incoming delay. A stop must set stop. A delay must overwrite delay and force keepGoing back on. A held block must end processing but still apply its delay. Unknown shared codes and invalid arguments must leave outputs alone, and only the invalid ones may write to stderr.